The About window always shows the hard-coded text "Version 4.5" and does not follow the actual build version. Whenever a release is cut, this dialog goes stale unless someone remembers to edit it. The About window should always show the version the program was built with.

Right now Label3 in AboutWindow is built from a literal "Version 4.5", so the dialog shows whatever was last typed there by hand and not the real version of the binary. I want the build to be the one place the version is set, so I'll have Label3's text come from a VELTRACH_VERSION macro through string-literal concatenation, "Version " VELTRACH_VERSION. That only compiles if the macro expands to a string literal. A runtime lookup would need more plumbing for a label that is set once when it is built. The position, size and font stay as they are.

Elsewhere, the build configuration has to define VELTRACH_VERSION as a quoted string for every target that compiles this header. If it is missing, the compile fails loudly, and that is better than quietly showing a wrong version. I'll add a short comment at the label that says where the version comes from. A test should check that the About label's text equals "Version " followed by the configured build version.